The recorder builds every row's insert as complete text with the values written into it, so the data store has to parse and compile a fresh statement for each file it records. I want one statement prepared per batch with each row's values bound to it. Every stored row must stay exactly as it is today.

Right now `RecordEntry` turns each `RecordRow` into a string through `FormatInsertStatement`, and `PendingRow` holds that string. `writeBatch` and `writeAlone` pass the string to `writer_.execute`. After a commit, failed rows are found again by comparing statement text. I'll keep `FormatInsertStatement` for anything that still needs the text form. I'll add one fixed insert with twelve placeholders, plus a function that lists a row's values in column order. `PendingRow` will carry those values, and both write paths will execute the fixed statement with them. Two details need care. An empty `namerule` has to bind as null, and the numeric fields go in as `std::to_string` text. Both must give the same stored row that the formatted text gives today, which I should check against `FormatInsertStatement`.

The commit's failed list will carry entries with values, not strings. `writeBatch` will then match a failed entry to its row by value equality. That match holds only because each row has its own `filenameid`, and I'll say so in a comment. The batch writer tests that declare `failed` need the new element type. A test should insert one row through the formatted text and one through the bound values, then confirm the two stored rows are identical, including a row whose `namerule` is empty.